The GUI tests for the YUV view's navigation (zoom, rotation, pan, pinch, touch gestures, mapping) show a window and wait for it to be exposed. When it never appears, as on a headless or slow display, they only print a warning and carry on. The tests then run against a widget that is not on screen and fail in confusing ways, or pass for the wrong reason. Each test should instead stop at once with a clear failure that says the window never appeared. This should match how the other widget test suites are being made to behave.

Today makeView builds a YuvWidget, resizes it, sets the background colour, calls show() and then QTest::qWaitForWindowExposed. If the wait fails it calls qWarning("view not exposed") and still returns the view. Every test that calls it then carries on: wheel events, QTest::mouseMove, touch sequences, grabFramebuffer. A window that was never exposed can drop input or give an empty framebuffer. The failure then shows up far from its cause, as a wrong ratio or a wrong colour, or a check can pass on something that never rendered. The warning is easy to miss in the test output.

What I want is for "not on screen" to be a precondition failure that the test reports as that. A shared helper, testsupport::showOnScreen, already exists next to testsupport::waitForPictures, and the other suites use it for the show-and-wait step. It returns whether the widget made it onto the screen, so makeView can return nullptr when it fails. Each caller then checks the result with QVERIFY(view) right after creating it. I considered putting QVERIFY inside makeView, but QVERIFY returns from the function it sits in, and that is a function returning a unique_ptr, not a test slot. That does not fit cleanly, and the failure would not stop the test itself. Returning null and checking at each call site keeps makeView an ordinary factory and makes each test abort at the right point. I also considered QSKIP, but a view that never appears is a broken environment the run should report, not a reason to quietly skip. I update the comment on makeView to say it returns null in that case.

The work is at the call sites. Every test that uses makeView needs the check before it first touches the view. That covers zoomSteps, the quarter-turn and twist tests, the linked-change and reset tests, emitsOnlyWhileLinked, the drag and pan tests, the pinch, twist and touch-gesture tests, viewMappingUsesItsFrame and pictureWhereMappingSays. zoomSteps creates a second view, `other`, so it needs its own check. In emitsOnlyWhileLinked the view is created inside a loop over linked false and true, so the check goes inside the loop, and a failure on either pass ends the test. Tests that never call makeView, such as the pure arithmetic and mapping round-trip ones, stay as they are.

For the edge cases: a null view must never be dereferenced, so no call to view->transform() or view->m_sync may come before the QVERIFY. A test that forgets the check would crash instead of failing, so I check every use rather than rely on habit. QFETCH lines can come first, because they do not touch the view.

The other suites follow the same pattern. The canvas and compare tests' makePage return null, and the compare helper also returns null when waitForPictures times out. The OpenGL test's makeView returns null. The panel test's RecordedBar gets an onScreen flag, because it is a struct and not a factory. This file should read the same way as those.

There is no new behaviour to test here, only test hygiene. The existing tests still pin down the real behaviour under a working display. What matters is that on a display where exposure fails, each test reports a failure at its QVERIFY(view) and goes no further.